The project description reader and the CLI each have their own JSON node class. They differ in wording, for example "unknown member" versus "unknown field". I want one reader in the app layer that both share, so error messages and checks are the same. Date conversion should also live in its own header.

Right now the description header declares its own EDescriptionError exception. The description code defines a private TNode class that walks the JSON, builds member paths such as "areas[1].zones[0].shear", and throws EDescriptionError. Separately, the CLI has a JsonNode with EDocumentError and its own message for unknown members. Two readers means two sets of number, integer, word and unknown-member checks that can drift apart. I'm moving the reader into app as JsonReader. TNode becomes an alias of TJsonNode, and EDescriptionError becomes an alias of EDocumentError rather than a separate exception class. Existing catch sites and messages keep working, and CLI callers catching EDocumentError also catch description errors. The unknown-member text becomes "unknown member" for both.

ProjectDateToText and ProjectDateFromText leave this header for ProjectDates.h. The header includes it so existing callers still compile. The date checks move out of the description test, which now only covers colours. Word now takes the enum type explicitly, so the settings readers need updating. The reader tests should pin the paths of nested members and elements, the unknown-member message, Number/Integer/Word results, and the rejection of non-finite and fractional values.